The picture loader opens only JPEG and BMP files: the file check accepts only the exact suffixes bmp, jpg, BMP and JPG, and the open dialog's filter offers only those. Users want to open any picture format Qt's image plugins can read, such as PNG. They also want file names that are not UTF-8 to open.

Right now IsPictureFileName in this header accepts only four exact suffix spellings, so a .png or .jpeg name is refused. This header also declares the loading machinery: PictureAllocationLimitMB, PictureSizeProblem, and ReadPictureFile returning a PictureRead. The command-line trace path has its own ReadPicture that repeats some of the same steps: it refuses cut-short files and lets the content decide the format, but then insists on jpeg or bmp. I want a single reader both sides share. So PictureRead and the reading move into picture/PictureReader.h, and this header keeps only naming helpers.

The suffix check becomes "all lower or all upper case, and the lower form is a readable suffix", so mixed-case Jpg is still rejected. I also add PictureDialogFilter, which puts every format in one entry with JPEG first and lists both cases, because the dialog matches names as the file system spells them. FilePathBytes hands back the system's bytes for a chosen name. Callers of the removed functions still need a look. Tests should pin roofs.png as accepted, roofs.Jpg as rejected, and the filter's single entry.